The layout values that describe the screen's left column and its row positions, such as the column width, the column centre and the rows for time, items, syllables and export, currently live as loose globals. Every drawing routine (replay frame, stage, backdrop, results animations, left column) reads them directly. This makes it hard to see which values make up the window layout and when they are recomputed. We want these values gathered under one clearly named layout owner, so that layout state is easy to find and reason about. Nothing on screen should move.

In the replay-frame drawing, the right-area picture is placed at `leftColumnWidth`. The antenna is offset by `leftColumnCenter`. The typing figure is positioned from `leftColumnWidth * 3 / 4`. The replay item's x is centred in the space right of the column. All of these read free-standing globals. The other drawing files do the same, including the results walker, broom and cloth, and the left-column renderer with its `timeRowY`, `itemsRowY`, `syllablesRowY` and `exportRowY`. So those globals are really one layout record that has been spread out.

I am moving them into a single `geometry` object and qualifying each use as `geometry.leftColumnWidth`, `geometry.leftColumnCenter`, and so on. I prefer this to adding accessor functions or passing a layout through every draw call. It is a purely mechanical rename, and every arithmetic expression stays exactly as written, so offsets like +102, -100 and -175 and the centring formula keep producing the same pixels. In this file only the two column values are touched. The row values matter in the left-column renderer. The code that computes these values when the window size changes probably needs to write into `geometry` as well, and I still need to check where that happens. Any remaining bare reference will fail to compile once the old globals go, which makes it hard to miss one.

No behaviour should change, so the test is a visual one. Replay frames, the stage, the lights-out scene and the left column should render identically at a few window sizes. The walker's starting x should still match where the typing figure sat. The replay item should stay centred right of the column.